A symbol upload does not answer until every stored crash has been regrouped under the newly known functions. On a large database the uploading client waits a long time for that. The upload should answer as soon as the symbols are stored, and the regrouping should still happen soon afterwards. The multi-process collector test must keep verifying that every process eventually shows the resolved function.

Right now handleSymbolsUpload calls store_.regroup on the request thread before it sends the JSON answer. Store::regroup already works in batches and lets other requests through between them, but the uploading client still waits for every batch. I plan to hand the regrouping to one background worker owned by the server. That worker waits on stopMutex_ and stopCv_, so stop() and the destructor end it between batches. A new upload that arrives while a regroup is running restarts it, which means an older pass never runs to completion over a newer one's work. To support this, regroup gets an optional keepGoing callback that is checked before each batch. run() has to join the worker before it returns, because the store may be closed after serving ends.

The consequence for tests is that /api/overview no longer shows the resolved function right after the upload returns. In this test I poll each collector's overview every 50 ms for up to 20 seconds. I stop polling as soon as "demo::Ledger::settle()" appears, then assert on the last body I read so that a failure prints what was actually there. The symbols test elsewhere needs the same kind of wait.